The CLI's platforms command prints three grids of platforms, but the rows carry no number. Other commands refer to a platform by its slot number, so a user reading the listing cannot tell which number to pass. Each row in those grids should start with the slot it shows, under a short column caption.

Today `printGrid` takes a `Grid` and prints its headers and rows as columns padded to the widest cell, separated by " | ". `cmdPlatforms` calls it for each of the three grids in the screen. Each `GridRow` already holds an `index` alongside its `cells`, but that index is never printed. So the slot number the user needs for follow-up commands is in the data and simply never reaches the output.

I give `printGrid` an optional caption, defaulting to null, so every other caller keeps its current output. When a caption is given, I work on a copy of the grid, put the caption first in the headers and put `std::to_string(r.index)` first in each row. That way the width pass and the rest of the printing code handle the new column without any changes. Copying costs a little, but it keeps the caller's grid untouched, which is simpler than changing the model or teaching the printer about a separate column. `cmdPlatforms` passes "N". A test should check that the platforms output starts each row with the slot number, that the "N" header is there, and that columns stay aligned even when indices have different digit counts.